The web interface can only answer with an in-memory text or a file, so a browser has no way to follow the LC status live. It should be able to open an event stream that pushes status changes as the RC polls come in, without reloading.

Today the dispatch answer is a variant of two kinds: THttpResponse, a string body held in memory, and TFileResponse, a file streamed from disk. Neither fits an event stream. A stream is a header whose content keeps flowing over the connection's socket after it, with no length known in advance. Polling an ordinary text route would work, but it costs a request per update and adds lag. So I add a third kind, a response over a stream body from "http/stream_body.h", to THttpAnswer. Adding to the variant rather than bending the string type keeps the two existing answers as they are.

Everything that visits THttpAnswer now has to handle the new kind. The connection write path probably needs a look, since after the header it must hand the socket on instead of closing it or reading the next request. Dispatch gains an LC status route ahead of the files. The board behind it is fed by TRCThread after each poll and reloaded with the registry. A test should check that a stream answer sends its header and then keeps the socket open for events.